Two test files each carry their own copy of the same scaffolding. One copy gets the program onto the trusted POS page in its main window with a WebDriver attached. The other is a helper that turns a failed script execution into a comparable value. Shared test utilities should provide this once, so new tests don't copy it a third time.

Today each of the two test files defines a free `run(driver, script)` that calls `execute` and, on failure, returns `{"driver": error}` so that an EXPECT_EQ shows the failure text. Each file also has a struct (`Pos`, `PosPage`) with its own copy of the same sequence. It builds an HTTPS desktop, serves pages, computes the pos.halvi.example URL, and emplaces a Program with `automate().with_mapped_names()`. Then `start()` waits for ready, attaches a driver, navigates and checks the URL. The two copies differ only in which pages they serve and in naming the URL `url` or `pos`.

I'll make `run` a member of WebDriver, with the same args default as `execute`. I'll add a base struct in the shared header that takes a map of page names to bodies. The map suits `PosPage`. `Pos` builds its page from the frame argument, so it passes an empty map and serves pos.html in its own constructor body. That works because the constructor serves it before `start()` runs. The members stay public so the tests keep using `p.desktop`, `p.url` and `*p.driver` directly. One caveat belongs in the doc comment: a script answer carrying an "error" member would be taken by the driver for its own error answer. The existing tests should still pass unchanged.